Writing an answer into the results log box takes two separate inputs today: an engine operation that writes the line, and a string for what a screen reader says for it. Callers must keep the two in step, and tests and the benchmark pass an empty spoken line. The written line and the spoken line for one answer can therefore disagree. Writing an answer should take just the question state, the text as typed and the verdict. The spoken words should come from those same facts, so the screen and the reader always match.

Right now ResultsLogView::writeLine takes a std::function that writes into the ResultsLog, plus a QString spokenLine. If the log gains pieces, it keeps spokenLine with NULs replaced by the ␀ symbol. Form1::cmdtj_Click builds both from state_, typed and verdict, calling writeResultLine in a lambda and spokenResult for the words. Every test that writes a line, here and in the crisp-text, behaviour and benchmark code, wraps writeResultLine in the same kind of lambda and passes QString(). So those tests only ever produce empty spoken lines.

I'll replace writeLine with writeAnswer(state, typed, verdict). It calls writeResultLine and spokenResult itself, so the spoken line always belongs to the line written. I could keep the callback and compute the words from it, but a callback carries no state or verdict to compute from. The only real caller writes answers anyway. typed becomes a std::string_view, and the header swaps <functional> for <string_view>. The helper withoutNul only ever turned NUL into a visible symbol and never stripped it, so I'll rename it nulAsSymbol and use it for both the painted text and the spoken line. The existing guard stays: if the log is full and gains no pieces, no spoken line is kept.

In this file's tests each lambda becomes a direct writeAnswer call with the same state, typed text and verdict. That includes the alternating Wrong on every seventh line in marksStandInsideTheirLines. The fixture's logShowing takes the state, typed text and verdict in the same way. Tests should still show the same painted lines and columns. A test on spokenText would now also check that the spoken words match the written answers.